When the command-line tool runs, debug and info messages from Qt logging, both ours and the libraries', land on standard error between the one-line-per-set progress output. This breaks that format. The output should stay clean by default, while QT_LOGGING_RULES can still turn the diagnostics back on when needed.

LxCommandLine::run already lowers OpenCV's log level to LOG_LEVEL_ERROR so library notices don't break up the per-set lines on standard error. Qt's logging categories are left at their defaults, though, so any qCDebug or qCInfo output from our code or from plug-ins (the RAW decoder probably among them) still reaches stderr mid-line. I'll set QLoggingCategory::setFilterRules to turn off "*.debug" and "*.info" at the same place. Warnings and criticals stay visible. I use filter rules rather than a message handler that drops everything because Qt applies QT_LOGGING_RULES after setFilterRules, so someone who needs the diagnostics can still get them back. The GUI path doesn't go through run, so it isn't affected.

The tests for single-photo merges now run as data rows: a turned JPEG and a Canon CR2. This covers the RAW path, which is probably the noisiest. They also check that Model is non-empty and that DateTimeOriginal carries over. Checking the stderr content directly would be worth a look too.